When a synchronisation finds payment references printed on two tickets, every caller of the shared-reference warning has to join the references into one string before handing it over. The warning should take the references as they are and word the joined list itself, so all callers show the same text.

Today frmMain::PrintClaimed walks claimed.shared_references and joins them with ", " into a string. It then passes that string to transfers::SharedReferenceMessage, which only puts it between the localized opening and closing text. Any other caller has to repeat the join. A test, for example, passes a single reference as a bare string. Two callers can easily end up with different separators. The formatting of the list is part of the message, so the message function should own it.

I am changing SharedReferenceMessage to take a const std::vector<std::string>&. The header needs <vector>, and the ", " join moves into the function. PrintClaimed then passes claimed.shared_references straight through, still only when the list is not empty. The TwoComputers test now wraps its one reference in braces. A single reference must come out with no separator, and two should be joined with ", ". An empty vector would leave nothing between the opening and closing text, but PrintClaimed never sends one.